When a preset file that is not one of the quick-preset favourites is opened, the slot lights go dark, but the store still remembers the previously chosen favourite. A reopened editor can then light a stale slot. Saving to a non-favourite file should behave the same way. Any such file should clear the favourite choice so the UI and the store agree.

Today, when the store opens a file that maps to no favourite, it reports slot 5. The panel turns all lights off, but the activation index keeps its old value (1 in the test). Because the index is what a freshly opened editor reads, the stale choice comes back there. So "none" is only cosmetic in the live panel. The fix belongs where the store handles that report: the "other file" case should reset the activation index to -1, and not only dim the lights. The save-as path needs the same treatment. A user who saves to a new file such as one under "Mid" while slot 3 is highlighted is no longer on that favourite. I still need to check whether save-as reports a slot at all, and whether it goes through the same reporting code as open.

The test should check that after opening a non-favourite file, the activation index is -1, and that a newly opened panel lights nothing. With slot 3 highlighted, a save-as to another path should actually write the file and leave no slot lit, with the index at -1. After that, highlighting slot 2 and clearing the selection should still end at -1 with nothing lit.